AC1021 (2007) DWG files get no preview position today. The lookup only recognises R13–2000 files and the paged container used by 2004, 2010, 2013 and 2018, so a 2007 drawing is treated as having no preview at all. 2007 files should get their preview position the same way as the other newer versions: only after their container has been checked and the preview section actually read. That way a damaged file is never reported as having a usable preview. The plain file head that these versions share must keep being read the same way for the paged versions.

Today `DwgPagedContainer::readHead` reads the plain first 0x80 bytes inline. It copies the six version characters straight from `file_.data()`, then seeks to the maintenance byte, preview address, code page and security flags. It rejects the file when the field at `kHiddenHeaderOffsetField` is not `kPlainHeadSize`. The 2007 container needs the same fields from the same plain head, so I am moving this reading into a free function in this file that both containers can call. Copying it into the 2007 reader would give two versions of it to keep in step. The function takes the version with `plain.take(6)` rather than reading raw memory. It also reports failure when the cursor has overrun, so it stays well-behaved even for a caller that has not checked the file size first. `readHead` keeps its own `kFirstPage` size check ahead of the call and keeps the same `kErrorPagedFileHeader` error on failure.

The member `find` loops over `sections_` by name. The 2007 container will have its own section type, so a shared base class for sections would be heavier than needed. Instead the lookup becomes a template over the section vector, and `find` forwards to it inline from the header. Its out-of-line body here goes away. Both containers also get a common interface exposing `head()` and `readSection(name, out)`. That lets the preview lookup treat them alike and call `readSection("AcDb:Preview")`, which reports 340 for a missing section. The old check for `section->pages.empty()` is replaced there by checking that the read data is non-empty. I still need to confirm that an empty section reads back as empty rather than as an error. The back-copy step of the decompressor is also split out so the 2007 decoder can reuse it unchanged.

Tests should pin down that paged files still yield identical head fields and preview positions. A file whose hidden-header offset field is not 0x80 must still fail with the same error. A 2007 file should return its preview address only when the container opens and the preview section reads. The decompressor's distance and output-full results must also be unchanged.